The inventory dialog and the shop dialog each carry their own copy of the code that formats the bag's weight for display. The two copies must give identical text and could drift apart. One shared formatter should serve both screens, and the displayed text should stay exactly as it is.

Today this file defines a local weightFieldText, and the shop file defines weightText. Both print the weight with "%f     " into a 64-byte buffer, then overwrite every character from index 5 onward with spaces, so 1.5 shows as "1.500" followed by blanks. The bodies are identical and only the names differ. I am moving the function into the items/weight module next to computeCarriedWeight, because both dialogs already depend on that module for the carried weight. The header declares it and gets <string>, and the source file gets <cstdio>. I prefer that to having one dialog include the other's helper.

I delete the local copy here. The shop's refresh changes to call weightFieldText. This file's callers probably still compile once the header is included, which I need to check. A test should pin down the exact text for 1.5 and 0 kg, including the trailing blanks. It should also cover a weight of 10 kg or more, where five characters give "10.00".